A recorder file whose setup count is the smallest integer (written as -2147483648, or as $80000000 if the INI reader maps that hex form to the same value) should read as a file without samples. It must not be refused as having too many samples. Negative counts and odd spellings need one consistent behaviour.

ReadRecorderFile reads the count from the setup section with a default of 1. It then checks count - 1 > MaxRecorderSamples. For every ordinary negative count this is fine, and those files come out Ok with no samples. For INT_MIN, though, the subtraction overflows a signed int. That is undefined, and in practice it probably wraps to INT_MAX, so the file gets TooManySamples. Widening to 64 bits or clamping the count first would also work. Moving the constant to the other side, as count > MaxRecorderSamples + 1, is the smallest change, and it keeps the same limit for every count that did not overflow. It relies on MaxRecorderSamples + 1 not overflowing, which should hold for a sample limit. A short comment is needed so that nobody turns the comparison back into the subtraction.

The test should add INT_MIN in decimal and in the $80000000 spelling to the existing bodies without samples. I still need to confirm that ReadInteger accepts the $ form and yields INT_MIN. Both must give status Ok and empty samples, like the other bodies.